When the app installed from its .run package updates itself, it should replace the installation it was actually installed as. Two everyday setups go wrong today. If ~/.local/bin is a link into a dotfiles folder, the update probably lands under the dotfiles folder, so its menu entry and icon end up in the wrong place. If the person moves the program out of the installation, say into ~/bin, quitting may still install a package beside it. Wanted: updates go to the original prefix, and a moved program gets no install at all, with a clear logged reason.

The end-to-end test covers a small set of rows today. Each row has a bool, `own_prefix`, that picks between installing into the throwaway home's ~/.local (started through a link elsewhere) and installing into a folder of its own with --prefix. It also has a `Change` of None, Removed or Replaced, applied once the update is downloaded. On an unchanged installation, quitting must leave exactly the 0.2.0 program at `prefix/bin/kestrune`. On a changed one, the log must say why nothing was installed. Neither real-world case I care about is exercised. One is a ~/.local/bin that is itself a link into a dotfiles folder. The other is a program the person moved somewhere else while the app ran.

The root cause is probably that the updater works out the prefix from where the running program sits. With a linked bin folder, the program's own path resolves to the dotfiles folder. The parent of that bin is the dotfiles folder, not ~/.local, so the installer would be pointed at the wrong prefix. A moved program has the same weakness: its new folder looks like a prefix as good as any other. Guessing from paths, or from the link the program was started through, can't tell these apart. So the installer writes down the prefix it installed into, next to the program, and the update goes by that record. The packaging tests elsewhere now expect a record in bin holding the absolute prefix and a newline. The unit tests call a helper that writes one. I still need to check that the update code reads it and compares it the way the expected messages say.

In this test, the bool becomes a `Layout` enum: Local, LinkedBin and OwnPrefix. I keep a local `own_prefix` derived from it so the install command and the existing checks barely change. For LinkedBin I create home/dotfiles/bin and ~/.local, then link ~/.local/bin to the dotfiles bin before running the .run, so the installer writes through the link just as it would on a real machine. `Change` gains Moved. In that case I create ~/bin and rename the installed program into it after the download, on a Local layout, so the running program's file now lives in a folder with no record beside it.

On success, checking the program bytes is not enough, because a wrong prefix can still leave the program right when bin is shared through the link. So I also read the menu entry under `prefix/share/applications` and require its Exec line to name `program` by its path under the prefix. I also require that no share folder appeared under dotfiles. For OwnPrefix, ~/.local must still not exist.

For Moved, the expected log line differs from the other changes. It must name the moved program at ~/bin/kestrune, say it was not installed there by a .run package, and name the missing record at ~/bin/.kestrune.prefix. I compose that message in its own branch of `why`. Afterwards, the moved program must still hold the bytes it had before. No ~/share may appear beside it, and nothing may reappear at the old program path.

The header comments at the top of the file and above the test need to mention moving and the linked bin as well. The rows get names that read well in SCOPED_TRACE. The linked-bin row goes between the ~/.local and own-prefix rows, and the moved row goes last, after the other changes.